When a folder tree or archive is written onto a GEMDOS volume, files keep their modification dates but folders do not. They get no date of their own even when the source records one, as an archive or a host folder usually does. Folders should carry their source date too, where there is one, so the image matches what the user packed.

Today fillFolder works out a FAT timestamp from item.modified only inside the branch for files. It then passes that to writeFile. The folder branch calls createDirectory(name, cluster) with no date. HostFolderTree::items also sets modified only for regular files, so a host folder never even gives a date. The fix is to compute the optional stamp once, before the branch, and pass it to createDirectory as well. That means createDirectory needs an optional timestamp parameter, and its behaviour when none is given probably stays as it is now; that still needs a look. HostFolderTree should set modified for every item that is not skipped. Skipped items keep only their note. The header comment on fill should say files and folders.

In the test, the archive's "docs/" member gets newYear2020. In name order, entry 4 should be that folder and entry 1 should be aa_first.prg, so I check both indices in a loop. I stream the index so that a failure shows which one broke. The renaming and the readFile check on entry 6 stay as they are.